Builds are slow to get through and hard to diagnose. One slow build holds every other deploy behind it, and shutting the service down waits for a build that is still running. A failed build's log does not say which Python or Node the service used, or that the local interpreter is older than the runtime asks for. npm failures end in npm's generic noise rather than the error code and the package. Unsupported requirement lines fail obscurely. I want builds to run side by side and stop promptly, and each log to name its toolchain and give a clear, specific cause.

Today the build queue runs everything on a single thread, so a deploy whose import takes forty seconds blocks every deploy queued after it. Stopping the service joins that thread and has to wait for the running step to end. Each build step also shares one fixed time limit. The build log is only the failing step's tail, so nothing in it says which interpreter did the work. The other parts of this work give the queue a pool of workers, pass each runtime a toolchain it finds on the search path, and have the build return a report whose log opens with lines starting "toolchain: ". This test file has to pin all of that down.

For running side by side, I deploy a Python function whose module sleeps forty seconds at import. Then I deploy a quick one and expect it ready in under twenty seconds. After that I reset the service and expect it gone in under ten, which shows that stop ends the running build rather than waiting for it. On a machine with one processor the pool has a single worker, so the test is skipped there.

For the user's own Python, I make a venv without pip and put a marker package in its site-packages. I find the lib/python3.x folder by iterating over it, because the version is not known in advance. The service looks its toolchains up on the search path it starts with, so I put the venv's bin first on PATH only while start() runs, and restore PATH afterwards through a small RAII holder. A function that imports the marker and lists it in its requirements must build and answer with the marker's text. I also check the log. For python312 and python37, a deliberately broken function must fail with SyntaxError, and the log's first line must read "toolchain: Python 3." and name the venv's python3 path. The line saying the runtime "asks for Python 3.12" but is built with an older 3.x must appear only when the venv's Python really is older than 3.12, which I ask the interpreter itself. For python37 it must never appear, and no second "toolchain: " line should appear either.

For npm, I don't want to depend on the network. I run an httplib server that answers 404 to everything and point the function's .npmrc at it. The summary must read "npm error E404 for no-such-package-here@^1.0.0". The stored log must keep "npm error code E404" and drop the "A complete log" pointer. I stop the registry before asserting so the thread always joins.

In the existing failed-builds table I add a requirements.txt with a git+https line, which must be refused by line number. Every bad build's message must now start with "toolchain: ". The one-line summary skips those opening lines, so existing expectations on the summary still hold.

Several tests reset the service, copy the default options, tweak one field and start again, always in the same four lines. I'm folding that into a restart helper that takes the adjustment as a callable. The sandbox test now keeps the database path in a local, since the options object no longer lives in the test. The 429 test duplicates the concurrent-call loop that call_together already provides, so it uses call_together and counts statuses with std::count. The new tests go in a second anonymous namespace after the existing ones.